The region selection overlay is slow to appear, most of all on large screens. Every SelectRegion request builds a fresh set of full-screen QML windows, one per screen, and the user waits for them before the frozen picture shows. The overlay should appear at once on each request, including the first after launch. Hidden between uses, its windows must not keep the previous picture or selection. A request that arrives while an overlay is open should still replace it, and the first request ends unaccepted. Escape, accept and cancel should behave as they do today.

At present, openRegionOverlay constructs a new RegionOverlayWindows with the request's RegionSelection and a factory that calls makeView on region/RegionOverlay.qml. A null-or-not check on m_regionOverlay tells whether an overlay is up. closeRegionOverlay releases the pointer, hides each view and calls deleteLater, because it runs from the selection's own signals. That cost is paid on every request: QML loading and window creation for every screen come before the first frame. The slowness is probably mostly that cost, and it grows with screen size.

I want AppDelegate to own a single RegionOverlayWindows for the whole run, built in the constructor with the same view factory. Its windows get made once and are only hidden between uses. prepare() makes them, and I queue that call from applicationDidFinishLaunching so the menu bar and shortcut setup finish first and the first request finds windows ready. I could build the windows lazily on the first request, but that only moves the wait to the first capture. openRegionOverlay will test isOpen() instead of the pointer and hand the selection to open(). closeRegionOverlay reduces to close(). The deferred deletion of the selection moves inside the class, so calling close from the selection's signals still works. Because the member is never null now, regionOverlay() has to become a real function that returns null while the overlay is closed, so existing callers keep their meaning. A separate regionOverlayWindows() accessor exposes the object whether open or not.

The edge cases to cover are replacement by a second request while one is open, screens that appear or vanish between uses (prepare must handle them), and hidden windows that hold no stale selection. The test should check several things for Escape, accept and replacement alike: the same window list is reused, the old selection is destroyed, and regionOverlay() is null afterwards. Hidden views should show an empty selection and no picture, and the next request should show the same windows again. The benchmark's comment also needs rewording.